Moves of the indexer run without a time limit, and nobody can later tell who asked for which move. A move should get a configurable time limit and be recorded along with its source. Both should be set from the settings file, which must stay untouched.

The settings header now declares only LoadSettings-style globals read into RemoteEnabled, RemoteSocket and LogTraffic, plus the file handling that creates the file with "[Application]" when it is missing. Both the program and rv360ctl with --device now drive moves through a supervisor, and both need the same two values: a move timeout and whether to record moves to moves.csv. rv360ctl must not create or rewrite the user's settings file, so I do not add these values to the globals that LoadSettings and SaveSettings manage. Instead I declare a small MotionSettings struct with defaults of 30 seconds and recording on, and a ReadMotionSettings function that reads the file directly without any message.

On edge cases, MoveTimeout is trimmed and must be a whole number from 1 to 3600. Anything else, including an empty value, gives 30. Log/Moves defaults to 1. The callers in main and in the device path of rv360ctl need to change to match. Tests should cover a missing file, which must not be created, along with 0, 3601, "abc" and " 45 ", and Moves=0.